The per-key statistics cannot count the Shift keys or AltGr. A typed character never says which Shift produced it, so the typing box only ever sees the character. The statistics, and the keyboard coloured by them, therefore leave out the modifiers that typists most often misuse. The box should tell whoever is listening when a Shift goes down, and which side where the key event says so, and likewise when AltGr goes down. That way the lesson's and the exam's per-key times include them.

Today CajaTecleo::teclaPulsada reads the event's text, modifiers and key, and passes the characters to the practice and the contador. By the time a capital letter arrives, the Shift that made it has become just a modifier flag, and nothing records whether it was the left or the right one. So I want a second callback, set the same way as the contador, that the box calls from teclaPulsada before any of its Ctrl+Tab or other handling. It fires only while the box is not closed, and only for a fresh press. Auto-repeat has to be dropped, because a held Shift went down only once. Key_AltGr is easy to detect. For Shift, the side is only known from nativeVirtualKey: on X11, and on Wayland as Qt reports it, that is the keysym 0xffe1 for the left Shift and 0xffe2 for the right. Anything else, such as a synthesised event, should report nothing rather than guess a side. Scan codes would be a more platform-bound option, so I prefer the keysym.

The callers also need work. The exam engine needs a modificador entry point and a RecuentoTeclas for times, and the main window has to hook the callback up to its own counting. Tests should send Shift presses carrying each keysym and also 0. They should check that the journal row's teclas blob credits MayusIzquierda or MayusDerecha correctly, and records no Shift for the event that carries 0.